When a player types a character that code page 437 lacks, such as the euro sign, the keystroke vanishes: the game receives no key at all. The game should see one key press for every character typed, even when it has no byte for that character. An unknown character should arrive as a key the game ignores, so that key counts and "press any key" prompts still behave. Characters that the code page has should keep their bytes. Control characters and malformed input should still add nothing, and the tests for the code page should cover this.

Today `Utf8ToCp437` does everything at once. It decodes the UTF-8, maps each character to its code page 437 byte, and drops whatever the code page lacks, along with control characters and malformed bytes. The result is a plain byte string, so the caller cannot tell that a euro sign was typed and then thrown away. The test checks that flattened output. It also carries a small local `Utf8` encoder so it can round-trip every printable byte of the code page back through the converter.

I want to split the two jobs. A decoder will return the characters as a `std::u32string` and skip only stray and truncated bytes. The mapping already exists as `UnicodeToCp437`, which returns -1 for a missing character. Decoding and mapping are then composed in the key queue, which can push a distinct key when the mapping fails. I could keep a single converter and have it emit a placeholder byte instead. That would not work, because every byte from 0 to 255 already means a character. "A key the game ignores" has to be an extended code, and the code page functions do not deal in those. Filtering control characters is a key-queue concern too, since those keys already come as key events, so that check moves there.

The decoder needs to handle several edge cases. It must accept four-byte sequences, such as a dice emoji, not just the two- and three-byte ones the old test encoder produced. A truncated sequence at the end of the text yields nothing. A stray continuation byte is skipped and the next character is kept. A sequence that is broken off by a new character, like two bytes of a euro sign followed by "z", must drop the partial sequence and still return the "z".

In the tests, I will replace the typed-text case table with decoder cases that compare against `U"..."` strings, covering each of those edge cases. The round-trip test no longer needs the UTF-8 encoder. It can check that `UnicodeToCp437(Cp437ToUnicode(code))` gives back `code` for each printable byte, and that the euro sign maps to -1. The checks for umlauts becoming code page bytes, unknown characters becoming the ignored key, and control characters being dropped belong in the key queue tests.